The dBase structure check claims to catch a change in bytes where another value would also pass. The deletion flag accepts either a space or an asterisk, and the version byte probably allows several values. Typo detection then overstates its coverage. Only bytes with a single right value should count as checked, while the rest still count as evidence of the format.

Right now CheckDbase marks byte 0 (the version) and the count and length fields at 4 to 12 as checked. It also marks every record's deletion flag as checked, once the flag passes the test that it is ' ' or '*'. Checked is supposed to mean that a change to any one byte would be seen. Swapping a space for an asterisk passes, so the flag does not qualify. The version byte probably does not either, since the check seems to accept more than one value. I will keep Check(4, 12) and drop the version byte. Each flag goes into the new Held count on Finding instead of Checked. Held is a count of bytes, not positions, so it cannot feed the coverage test for the password periods.

I also add headerLength to Held. The walk starts at headerLength, so a valid header is evidence of the format even where its field names are free text. Overlap with 4 to 12 is acceptable because Held is only a tally. The 0x1a end marker at the last byte stays as it is. Tests should pin that a deletion flag never lands in Checked, that byte 0 is no longer checked, and that a small well-formed table still counts as Convincing through Held.